When the level editor's Test Set starts the game on a set, the game treats it as a player's own set. It asks about play records and sends a record for every level solved, even though editor test plays should never be sent. The command-line help also does not say that a set file may be followed by "Level Editor".

Separately, endless play always grades with the built-in rule. It ignores grade parameters the user has installed with calibrate. It should use them when present. If the file cannot be used, the game should say so once and still start.

Today main reads `start->editorLevel` into a local and skips `AskOnFirstUse` only when it is set. Test Set probably launches the game with just the level option and the set's path. The game then opens it as an ordinary set, `editorLevel` is false, the player is asked about records, and each solved level's attempt goes to the sender. Gating only the question in main was never enough. It covers the first prompt, but sending happens per attempt across the whole set.

So the editor's set has to be recognised as the editor's game, the same way a code followed by "Level Editor" already is. Test Set should append those words after the path. The opening code should then mark a file followed by them as `editorLevel`, including when the shell splits the path and the words. The decision not to ask and not to send then belongs with the window's attempts, which know the start they were given. That lets main call `AskOnFirstUse` unconditionally, keeping only the picker for campaigns. I still need to check that `CGameWindow` carries `editorLevel` into its attempts, so that `AskOnFirstUse` returns false and nothing is queued for every level of the set, not just the first. One edge case: a missing file followed by "Level Editor" must still read as a code, as before. The help text for the positional argument should mention the trailing words.

For grading, the calibration code already has `ChosenGradeParameters`, which refuses when an installed file is bad. A game window must not refuse to start over that. I want a variant that falls back to defaults and keeps the reason. main builds the installed path from `XDG_CONFIG_HOME` and `HOME`, and either may be unset. Whether `InstalledGradeParametersPath` accepts null pointers needs a look. main prints the problem once to stderr, prefixed with the program name, and passes the parameters to the window's constructor. Tests construct the window with two arguments, so the new parameter probably needs a default.

Tests should pin these down. A set file without and with "Level Editor" gives two sends versus none, and no question in the editor's case. Test Set's launched arguments, fed through `TakeStartLevel` and `OpenGameOrSet`, should start the editor's set at the selected level. The in-use parameters should come out as defaults with no problem for a missing file, the fitted values for a good file, and defaults plus a reason naming the path for a bad file or a folder.